Our GoogleTest-based UI tests wait for asynchronous Qt results with QtTest's QTRY_VERIFY and QTRY_COMPARE macros. When such a wait times out, the macro just returns from the test body, and GoogleTest records the test as passed. A session that never closes, a status pane that never updates or a script error box that never shows therefore goes unnoticed. Every asynchronous wait in the main frame, frame script and SSH login tests should report a real failure, with the condition that never held, when it times out. The timeouts the tests use today should stay as they are.

The main frame tests use QTRY_COMPARE and QTRY_VERIFY to wait for results that arrive through the event loop. Examples are the CAP and NUM panes after a key event with lock state, Children() emptying and the window hiding after kClose with auto-exit, a window title reverting after a sibling closes, and the right-button menu collecting its disabled entries. QtTest's macros are written for QTest-driven test functions. On timeout they call QTest's failure reporting and then `return` from the enclosing function. Inside a GoogleTest TEST_F body, that return just ends the test early with no gtest failure recorded, so the test passes. Any wait that times out makes its test pass, however broken the code is.

What I need is a wait that keeps spinning the event loop like QTRY_ does but feeds its result into GoogleTest. In the shared test helper header, I'll add a small template, WaitUntil. It takes a predicate and a timeout in milliseconds, with a default of 5000. It loops on the predicate, returns false once a QDeadlineTimer has expired, and otherwise calls QTest::qWait(10) so queued events, timers and deferred deletes run. Thin macros then wrap it. OSTRANE_TRY_VERIFY_WITH_TIMEOUT wraps it in ASSERT_TRUE and streams the stringified expression into the message. OSTRANE_TRY_COMPARE_WITH_TIMEOUT compares actual to expected and reports "never became". The plain variants default to 5000. The header now includes gtest and QDeadlineTimer, because the macros use ASSERT_TRUE directly.

Why macros over calling WaitUntil at each site? The call sites stay one-liners that read like the old ones, and the lambda captures by reference, so expressions such as f.CapsPane()->text() are evaluated again on every poll. ASSERT_TRUE rather than EXPECT_TRUE is deliberate. The later lines often depend on the awaited state, like reading icons.front() after messages_ reaches one entry. Stopping the test at the first failed wait is the honest equivalent of what QTRY_ seemed to do.

A few details need care. The expression is wrapped in static_cast<bool>, so pointer or integer conditions still work. For COMPARE, the operands are parenthesised inside the lambda so that size_t{1} and QString literals compare as they did before. I also use a plain == rather than QCOMPARE's type-strict comparison. That is fine for the QString and size_t pairs here. One drawback is that the failure message no longer prints the actual value, only the expression text. I accept that for now. ASSERT_ returns void, so these macros only work in void-returning bodies. TEST bodies are void, so that is fine.

I have to replace every QTRY_ use in the gtest suites, not only in this file. The frame script tests and the SSH login tests use the _WITH_TIMEOUT forms with 5000, 10000 and 20000 ms, and I keep those timeouts. The plain forms keep the 5000 default. I'll probably grep the test tree for any remaining QTRY_ so none is left behind.

To check the fix, a wait that cannot succeed should now fail the test rather than pass it. I can confirm that locally by making one condition impossible. The existing tests then pin down the intended behaviour. For example, ClosingTheLastSessionWithAutoExitClosesTheProgram must really see Children() empty and the frame hidden, and newly surfaced genuine failures should be looked into rather than hidden again.